Interleaved 2 of 5 keeps producing phantom readings on pages that hold other barcodes. Its start and stop patterns occur inside the bars of many symbols, and it has no check character. So the bitmap decoder can report, next to a real symbol, a short 2 of 5 text read from that symbol's own bars. A damaged UPC-E read as "94" is one case. Such a result should not be reported when it lies within another symbol found on the same page. Genuine 2 of 5 symbols elsewhere on the page must still come through.

Today `decode_bitmap` collects every `FoundSymbol` from the scan and appends them all to the caller's list. For each one whose symbology has `eraseFound` set, it also fills its quadrilateral in the caller's image. Nothing compares the results with each other. An Interleaved 2 of 5 reading found in the middle of, say, a UPC-E is reported as a second symbol. I am tightening the short-reading case in the line reader separately, with full quiet zones on the page. That alone does not cover a reading whose quiet zones happen to land inside the host symbol's wide spaces. The page-level view is the one place that knows what else was found.

So, after the scan and before appending, I filter `found`. I drop an Interleaved 2 of 5 result if the centre of its four corners falls inside the axis-aligned bounding box of any result of another symbology. Bounds are inclusive, and the centre is the integer average of the corners, taken in a `long long` accumulator. I considered a real quadrilateral containment or overlap-area test. But a phantom 2 of 5 sits well inside its host, and the bounding box is simple and cheap. For tilted hosts the box is looser, which only errs toward dropping 2 of 5. Two 2 of 5 results never suppress each other, and every other symbology is never dropped. Because the filter runs before the erase loop, a dropped reading also leaves the caller's image untouched. The filter is quadratic in the result count, which stays small per page.

The path that hands back partial results and then reports failure is left as it is and does not filter. That probably matters little, but it is worth remembering. I am also replacing the bare 1 and 0 returns with `STRIPESCAN_OK` and `STRIPESCAN_FAILED`, as the bitmap file reader and writer are doing. This includes the early return for an unusable bitmap or an empty decoder set, which stays a success. I need to check that those constants keep the meaning callers relied on, and I need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down four cases. First, a page with a symbol whose bars yield an embedded 2 of 5 reading (the damaged UPC-E read as "94" is one) reports only the host. Second, a real Interleaved 2 of 5 beside another symbol, not inside it, is still reported. Third, two overlapping 2 of 5 results both survive. Fourth, with erasing enabled, a dropped reading leaves no fill in the image. The return codes for success, the unusable-bitmap case and an append failure should stay as before.